When the program is started from a console and writes its output there, any non-ASCII text comes out garbled. The program writes UTF-8, but the console shows bytes in its own older regional code page. Output should read correctly, and the shell should be left as it was found once the program exits.

Today joinParentConsole attaches to the parent's console and, if stdout or stderr is missing, reopens it onto CONOUT$. It then returns true without touching the console's output code page. The program's manifest makes UTF-8 its code page, so the bytes it writes are UTF-8. The console decodes them with its own code page, which is usually a legacy regional one, and accented or other non-ASCII characters come out as mojibake.

The fix is to set the console's output code page to CP_UTF8 right after the console is joined. That code page belongs to the console, not the process, so the shell the user keeps working in would inherit the change. Because of that I record the old value from GetConsoleOutputCP and register an atexit handler that restores it. I only switch when the query returns nonzero, the page is not already UTF-8, and SetConsoleOutputCP succeeds. That way nothing is restored that was never changed.

The atexit handler will not run on abnormal termination. I accept that limit.

To test it, I would start the program from a console set to a non-UTF-8 code page, check that non-ASCII output is readable, and check that chcp afterwards reports the original page.